When binary input comes from a pipe, its size is not known until the end. A template that puts ($ARRAY_SIZE) or ($ARRAY_COUNT) before its data marker then cannot get the right numbers. The text written for a pipe should match the text for the same bytes read from a regular file, and no leftover files should remain after the conversion.

The size and count markers are written before any data. That works only when the input's size is known when the text starts, and for a pipe it is not. Only these two markers, and only before the data marker, need the size, so I scan the template up to its first data or string marker. I expose that check as TemplateNeedsInputSize, beside TemplateWritesStringLiteral, with both built on one scan. When the template needs the size and the input cannot give it, I spool the input to a temporary copy, learn its length, convert from the copy, and remove it afterwards. I prefer this to buffering in memory, because inputs can be large; there is already a test for one over 4 GiB. Every other case keeps streaming.

The empty-input path in ConvertIntoExact currently trusts input.size, which a pipe does not give reliably. I will run the conversion first and write the empty declaration only when it succeeded, read no bytes and wrote nothing. The test feeds 2 * kReadBlockSize + 3 bytes with unitSize 4, so the data spans block boundaries and ends in a partial unit. It checks the result against a whole-buffer conversion with "2097155 524289" already filled in, and checks that the test folder is empty afterwards.